Writing WAV files goes through the C stream's default buffer, which is small, so large recordings cost many small writes and run slower than they should. Give the writer a larger stream buffer. If that buffer can't be allocated, writing should still work as before, just more slowly.

Right now WavFileWriter::open calls std::fopen in "wb" mode and then goes straight to setting format_ and resetting dataBytes_. The stream keeps whatever buffer the C library hands it. For audio, that means many small flushes. The fix is to give the stream a larger fully buffered area with std::setvbuf and _IOFBF, right after fopen succeeds and before anything is written, since setvbuf must be called before any I/O on the stream. I want the writer to own the buffer in a member, streamBuffer_, sized by kStreamBufferBytes. That way it outlives the FILE*, and it is reused when open is called again instead of being allocated each time.

The allocation uses new (std::nothrow), so a failed allocation just leaves the default buffering in place and open does not fail. The member and the constant need declaring in the header. Because the stream writes into streamBuffer_, close and the destructor probably need checking: the file has to be closed before the buffer is freed. Tests should check that output is byte-identical across a reopen, and that a write larger than the buffer round-trips intact.